The scenario reader reports its errors in English, while everything else the user sees in the application is in French, including the scenario keywords themselves and the message boxes. A user who mistypes a line in a scenario file gets messages like "line 2: unknown statement 'vitesse'" or "depart takes 3 number(s)". All of these messages should be in proper French, with correct singular and plural forms and French punctuation and quoting. The meaning and the reported line numbers stay as they are, so the messages read naturally to the people who write the scenarios.

Today `instruction` checks one tokenised line of a scenario and returns an empty string on success or an English error sentence on failure. `lireScenario` puts "line N: " in front of that sentence. It also produces its own English messages: one for a line that is too long, one for a missing `depart`, and one when the robot's start pose touches an obstacle or a side. The keywords (`depart`, `cache`, `mur`, `batterie`, `bruit`, `periode`, `graine`) are French, and elsewhere the application speaks French, for example the SCOM.INI message box. So the English text is simply inconsistent with the rest of the product. The fix is to translate the text. The control flow stays as it is.

The `compte` lambda needs some care. It currently writes "takes N number(s)", which dodges the plural question. In French I want « depart » attend 3 nombres but « batterie » attend 1 nombre. So the lambda has to choose "nombre" or "nombres" from `attendu`. The counts in play are 3 for `depart` and 1 for the single-value keywords, so testing for a count greater than 1 is enough.

I use French guillemets with spaces around the keyword, both in the count message and in "instruction inconnue « … »". The "line N: " prefix becomes "ligne N : ", with the space before the colon as French typography requires. The over-long-line message becomes "ligne N : plus de … caractères". The ranges change from "0 .. 500" to "0 à 500". I keep every numeric bound literally as the checks use it: 0 to 500 cm, -3600 to 3600, 0 to 19, 0 to 255, 0 to 50 cm, 20 to 10000 ms, and 0 to 4294967295. That way the message still matches the limit that is actually enforced.

I could move all these strings into a table, or add some localisation layer. Nothing in the code suggests more than one language, though, and the other French messages are written inline. So translating in place keeps the file consistent with how the rest of the project handles text. The source now holds non-ASCII characters (é, è, «, »). The comparisons in the tests are byte for byte, so the build must treat both sources as UTF-8. It probably already does, since other French literals with accents exist, but I should check.

Several error paths have the same shape, so I have to watch that each branch keeps its own wording. The fallback at the bottom of `instruction` must stay identical to the "unknown statement" branch reached through `compte(1)`. Both must say "instruction inconnue « … »". Otherwise a keyword with no arguments and a keyword with one argument would report the same mistake differently. The branch that returns `e` for known single-value keywords still has to give the count message and not the unknown one.

The scenario tests compare exact strings, so all their expectations change with this. The test for the missing start pose, the unknown keyword, and each out-of-range value all need the new text. I want one new case that pins down the singular form, for example `batterie` with no value giving « batterie » attend 1 nombre. The existing `depart 50 50` case covers the plural. The tests for the start pose touching a side or an obstacle get the new French sentence. They should keep checking that tangency counts as touching. Anything else that displays `lu.erreur`, such as a dialog in the interface, probably shows the text as is, but I should look that nothing parses the old English prefix.